When a copy is killed between claiming the target's name and the final rename, the staging folder is left holding a claim log. Startup cleanup then treats that folder as not made by the copy, so it stays behind. The leftover claim at the target stays too. Cleanup should recognise and settle this case.

Today `made_by_the_copy` accepts a recorded staging folder only when every name in it equals `kPayloadName`. `finalize_staged_item` now passes a `ClaimLog` on the staging folder to `rename_no_clobber_at`. Where the rename cannot refuse a taken name, it first writes `kClaimLogName` into the staging folder, claims the target name with an empty folder, and then renames over that claim. A kill in that window leaves a "claim" entry beside the payload. The check would then report the folder as not ours, and `remove_recorded_staging` would leave it in place. So I am widening the accepted names to include `kClaimLogName`.

Accepting the name alone is not enough, because the empty claim folder at the target would outlive the staging folder. So once the folder is known to be ours, and before `remove_held_folder`, I am calling `settle_claim_log` on the staging path. It removes only the claim folder the log names, then the log itself. The journal path in `settle_journal` gets the same treatment for its container. A test should kill the process between the claim and the rename and then check two things: the next start removes both the staging folder and the empty claim, and a staging folder with any other stray name is still left in place.